When I use the settings dialog to point the program at another database, the operator who logged on to the first database stays logged on, with the same group number. The second database may not have that operator at all, or may give him a different group and card rule. The program then keeps running as him there. After the switch, nobody should be logged on if he is not an operator in the new database. The dialog should say so after "Save ok!", and the rebuilt main window should ask for a logon.

Today the save in the settings dialog switches the module to the new database path. The global LockSystemInfo keeps the old MakeUser and GroupID, so the operator identity from the old database carries over unchanged. A group number can mean different rights in another database. Worse, the name may not exist there at all. The switch itself is the right place to re-read the operator. The companion data module tests show SwitchDatabase taking a recheck object and updating LockSystemInfo before connectionChanged() fires. That ordering matters: windows that re-read on that signal must already see the corrected operator, not the stale one.

In the dialog, I need to handle the case where the operator is gone. The switch clears him, and the dialog then adds a second message, a translated "OperatorGone" text carrying the old operator's name. It comes after "Save ok!", not in place of it, because the save did succeed. I prefer putting the lookup in the module rather than in the dialog, so that every caller of SwitchDatabase gets the same result. A failed switch must still leave everything alone, which the existing saveThatCannotSwitchStoresNothing test already covers.

The test sets up one database with operator "desk" in group 1. It creates a second lock database with no operators, sets LockSystemInfo to "desk" in group 1, types the new path into Memo_DbPath and clicks btnSave. It then checks that the messages are exactly "Save ok!" followed by the OperatorGone text, that MakeUser is empty and GroupID is 0, and that the module now uses DB/branch.db. The test must reset LockSystemInfo at the end, since it is global and would leak into later tests.